Today Variant::Deserialize returns the same generic failure status for a malformed record as for a well-formed record that could not be stored for lack of memory. Callers cannot tell the two apart. The registry reader, for example, treats non-record data as a successful Empty value, so it cannot report an allocation failure. Deserialize should report running out of memory with its own distinct status.

Right now Deserialize returns kStatusFail in two situations. One is when the header checks reject the record: the length is under 12, data is null, the total length is out of range, the reserved field is nonzero, the kind is 11 or more, or the kind and length do not match. The other is when Replace cannot get memory for a record that passed every check. RegistryKey::ReadValue ignores the result completely, since non-record data is supposed to leave the value Empty and still give S_OK. That means an allocation failure also comes back as S_OK, even though the value was left unchanged rather than set from the record. I want a distinct status shaped like an HRESULT, with E_OUTOFMEMORY's bit pattern 0x8007000E, kept beside the existing kStatus constants. The other option would be to make callers re-check the record themselves to tell the two cases apart, which would duplicate the validation. A new code keeps kStatusFail meaning "not a record", so existing checks against it are not disturbed.

The class comment needs updating: its no-throw note currently says Deserialize returns kStatusFail on memory failure, and the Deserialize doc has to split the two outcomes. ReadValue should return E_FAIL only when it sees the new status, and its header doc should say so. A payload that does not fit its kind still gives Empty with kStatusOk. Tests should check that each malformed case still gives kStatusFail, that a forced allocation failure gives kStatusOutOfMemory with the value unchanged, and that ReadValue maps only the out-of-memory case to E_FAIL. Any other callers comparing against kStatusFail probably need a look.